Today `tarnctl connect` exits 0 even when no tunnel service is running. It hands over the profile and prints "Tunnel: not running", and a script reading the exit code believes traffic is protected when nothing is. Connect should fail with its own exit code when no service takes the profile. The profile should still be left in place so a service started later picks it up. The tunnel report, in text and JSON, should also say whether only the proxies or all traffic go through the tunnel, and whether a kill switch is on.

Right now `runConnect` calls `connectTo`, then waits for the tunnel with `waitForTunnel` on `tarn::tunnel::defaultRunDirectory()`. Whatever comes back, including nothing, goes into an ordinary success report. That is how the existing test's "alone" case exits 0 with "Tunnel: not running". The state is also only looked for in this user's run directory. A system-wide service running for all traffic would therefore be missed by connect, disconnect and status alike.

When the wait returns no state, I want to throw a `CliError` with a new exit code 11 and add it to the exit-code help table. I'd rather not write the profile lazily or roll it back. Leaving it written is what lets a service started later connect, so the message should say exactly that and reuse `describeTunnel`. The describe text should also name the system unit as a second way to start one. For the directory, one helper should prefer the live state found by `findLiveState`, and otherwise fall back to the user default. Status and disconnect should use it too. `tunnelJSON` gains `mode` ("all_traffic" or "proxies_only"), `kill_switch`, and `dns`. The text gains a mode suffix, left off for idle or stopped states unless the kill switch is on.

The tests should pin down several things. A running user tunnel reports `mode` "proxies_only" with `kill_switch` false. After the service is killed, `--json connect` exits 11 and its output contains "no tunnel service runs to use it: not running (start it". The xray config file still exists afterwards.